Loading a save slot over a running game throws away every page and layer record the engine already holds, then builds the slot's records from scratch: a new string for each name, a new list for each page or layer, new blocks inside them. Quick-loading again and again churns memory for data of much the same shape each time. The records a restore replaces should lend their storage to the records it reads. The loaded state must stay exactly what a fresh load gives, including with damaged or truncated archives and names that appear twice.

Today `Restore` boots a fresh engine and calls `ReadState`. `ReadState` runs `StateFields` through a `StateReader`, whose `ListMap` sends every map to the generic `ReadListMap`. For each entry, that function makes a local `std::string` and `std::vector<CScriptBlock>`, reads into them through `ReadString` and `ReadObjectList`, and emplaces them. Whatever `textRecords` and `layerRecords` held before the load is freed, and every entry read is a new allocation: the map node, the key, the vector's buffer, and the strings inside each block. `ReplayLayerRecords` adds more churn, because it appends to a local `blocks` vector with no reserve.

A `std::map` lets me pull nodes out whole with `extract` and put them back with `insert(node_type&&)`. Key and value keep their capacity the whole time. So before `e.Boot(true)` I move every node of `textRecords` and `layerRecords` into a `spare` vector, reserved to their combined size. Doing it before `Boot` matters: `Boot` probably resets those records, and taking them first means nothing is freed. I pass a pointer to `spare` into `ReadState`, with a null default so `CheckState` and other callers keep their behaviour. After the read I clear `spare`, which frees whatever went unused. I also add a `BlockListMap` alias in the header for `std::map<std::string, std::vector<CScriptBlock>>`, so `node_type` can be named. I rejected reusing entries by matching keys, since a slot's page and layer names rarely match the current ones; node reuse doesn't care about keys at all.

The reader takes the spare path only when the map type is exactly `BlockListMap`, which I check with `if constexpr`. `fontStackRecords` and the other maps still go through the generic reader. The new overload calls `map.clear()` after `Enter` and then reads the count. While spare nodes remain, it pops one, clears its key, reads the name into it, and fills its vector in place. When the spares run out, it falls back to building fresh entries. If a name comes twice, `insert` fails, the first entry stays as `emplace` would keep it, and the returned node goes back to `spare`.

Filling in place means each reused block must start out as if new. I clear `name`, `params` and `file` and set `line` to 0. Whether those are all of `CScriptBlock`'s members still needs a look, since any field I miss would leak between loads. Extra blocks are emplaced as new, and the tail beyond the blocks read is erased. If `ReadObject` fails part-way, `CanReadObject` is false, so the index does not advance and the partly read block is dropped. A bad count must not cause a huge reservation, so I cap the reserve at `min(count, 1024)`.

In `ReplayLayerRecords` I sum the sizes of all lists and reserve `blocks` once. The loop is a fixed double pass, so its final size is easy to bound. In the variables code, the existing spare vector for slot variables gets a reserve of `table_.size()` in the same spirit.

A test should check that loading a slot into an engine already holding records gives the same `textRecords` and `layerRecords` as loading into a fresh one. It should cover more saved entries than spare nodes and fewer; lists longer and shorter than the reused ones; reused blocks whose old `params` or `file` were non-empty; a duplicate name, where the first must win; and an archive cut off inside a block, whose partial block must be absent.